When a drum staff is aligned under a pipe staff, a drum bar that sits under a short pipe bar (a pickup, or a tune's short last bar) is marked overfilled on screen even when the key-entry view counts it as full. Drawing should use the same notion of a full bar, so that correct drum bars are not flagged.

While drawing notes, BarDrawer::DrawNotes flags overflow when the running elapsed ticks pass m_bar.m_capacity, or reach it on a gracenote. The keys view, CVantraView::FullAt, already treats an aligned drum bar as full at its partner's m_filledTicks when the partner has the same capacity and is partly filled. The two checks disagree, so a drum bar that the keys accept gets coloured as overflowing under a pickup. I'm moving that rule into AlignedStaffs::FullTicks, built on PartnerAbove, and having FullAt return it. Sharing one rule beats copying the loop into the drawer.

In the drawer I compute the full count once, before the loop. I only call FullTicks when overflow is reported, m_doc is non-null and the staff IsAlignBars; otherwise m_capacity stays the limit. I still need to check that PartnerAbove returns null when the staffs hold different bar counts, since then the bar's capacity applies. A test should draw a drum bar under a half-filled pickup bar of the same time and check that a note at exactly the pickup's length is not flagged but a longer one is. It should also check that a gracenote landing exactly on the full count is flagged.